When the CLI's `write` command imports a CSV of settings and the device never answers one of the writes, the command should stop at that row. It should not go on sending later rows. It should report the failure on stderr, naming the value that failed, and exit with code 1. Rows already confirmed should still be printed to stdout as ok. A regression test should cover this.

The existing tests for `write` check per-row reporting and rejection of a bad or missing file. Nothing checks what happens when a reply is lost partway through. The simulator can drop the reply to a given request with `--drop`. With the second write's reply dropped, the desired behaviour is this: row 0 prints "0\tok\tZR-Demo", the run exits 1, and stderr contains "写入配置失败: 60". The row-3 write must never reach the device. A silent skip or a retry past the failure would leave the device half-configured with no clear error, so I want the command to stop at the failed row. The cli code probably needs a look to confirm that a write timeout aborts the loop rather than continuing. I'll adjust it if it doesn't.

In the test I start the sim with `{"--drop", "2"}` and write a BOM-prefixed CSV with CRLF line endings and three rows. I give the run a 60000 ms timeout, since it has to wait out the lost reply. Then I compare exit code, stdout and stderr. On the sim side I collect WRITE/REFUSED lines, expecting exactly 2, and assert that none contains " 3 ". That pins down that nothing after the failed row went out. I also register the slot in the private slots list.